The concurrent probe-versus-close stress test is flaky on slow or heavily loaded machines. Each prober and the file-closing thread run only until a fixed wall-clock deadline. If the scheduler starves them, a run can end having done almost no probes or closes, so nothing is really exercised, or it trips assertions about how much work was done. The test should still last at least the requested number of seconds. On a slow machine it should keep going until probing and closing have truly overlapped a meaningful amount, so load makes it run longer but never makes it fail.

Right now `RunProbers` works out a `deadline` from `seconds`. Both `ProbeUntil` and the closer lambda loop on `steady_clock::now() < deadline`. `ProbeUntil` counts its iterations in a local `done` and adds them to `probes` only once, after the loop ends. Time is the only stopping condition. A thread that gets little CPU can therefore reach the deadline having done very few probes, and the closer may have called `TablebaseCloseFiles` only a handful of times. The run then tells us little about the race between probing and closing, and anything that depends on those counts is at the mercy of the scheduler.

I want a stop that depends on both time and progress, decided in one place. I'll swap the per-thread deadline for a shared `std::atomic<int32_t> stop`. The probers and the closer poll it with relaxed loads. The main thread keeps polling, with a 5 ms sleep, until three things hold: the minimum time has passed, `probes` exceeds 1000, and `closes` exceeds 10. Only then does it store 1 and join. I could have simply stretched the deadline, but that only moves the flakiness to slower machines, and it makes every fast run slower too. Relaxed ordering is enough here because the flag carries no data. The join gives us the synchronisation needed before the totals are read.

The main thread can only see progress while the test is running if `probes` updates as it goes. So `ProbeUntil` will do `fetch_add(64)` after each inner batch of 64 instead of a single add at the end, and the local `done` counter goes away. The check happens between batches, so a prober may finish one extra batch after `stop` is set, which is harmless. One edge case matters. If probing can never advance, for example if it hangs, the main loop never ends. That turns a flaky failure into a test timeout, which I think is the right trade for a stress test, but it's worth keeping in mind. Since the thresholds are strict inequalities, at least 16 batches must finish.

Whatever comes after the join, `EXPECT_EQ(wrong.load(), 0)` and anything that inspects `probes` or `closes`, still holds. Those counts are now guaranteed to be above the thresholds, so any later check on them needs a look to make sure it agrees. The test should pin down that there are no wrong answers while closes and probes truly interleave, with both minimums met on every run.